The on-disk save tests cover hostile names, duplicate-name handling, deleted files and filters on real volumes. They do not cover a fragmented FAT file whose cluster chain has been cut. Two cases need checking. In the first, only the first FAT is damaged, so the saver should follow the intact chain in the second FAT. In the second, both FATs are damaged, so the saver can only read the clusters that follow the file's first one. In both cases the file must come out byte-for-byte right and must not be counted as failed or damaged. The aim is to guard recovery of files damaged this way on real volumes.

The suite already opens fixture images through OpenFixtureImage, runs QuickScanPartition and SaveWholeVolume, and checks what was written plus g_SaveReport. The fixtures come from scripts run by a test environment. I want a new fixture script, make-fragmented-disk.sh. It writes FRAG.BIN into the gaps left by two deleted files, so the file is truly fragmented, and then clears the link out of its second cluster. The script makes two images: fat1-broken.vhd, where only the first FAT is cleared, and both-broken.vhd, where both FATs are cleared. It also writes two oracles. frag.bin holds the real contents. consecutive.bin holds what reading clusters in order from the first one gives. I register the script with a global DiskFixtureEnvironment, the same way the other fixtures are made.

I use two oracles rather than one because the both-broken case cannot recover the true data. The only honest expectation there is the consecutive-cluster read, and a single oracle would wrongly claim the second fallback gets the real file back. Both oracles must be 4000 bytes. That pins the file length and makes sure the size limit is honoured on both paths. I assert this, so a fixture that came out wrong fails clearly and does not make a comparison pass by accident.

The test checks three things. It asserts the fixture folder is not empty. It resets save state and saves into a folder named after the image, so the two runs cannot collide. Then it compares FRAG.BIN with its oracle and expects failedFiles plus damagedFiles to be zero. That last check pins the counting as well as the bytes: a file recovered through either fallback should not be reported as damaged. Whether the engine already counts it that way still needs a look. The header comment at the top of the file needs updating to mention this case.